The "Test" button for the Internet fax line keeps a person waiting up to 40 seconds when the SIP server is silent, because each registration attempt waits for SIP's own 32-second time-out. The test should report "no answer from the server" within a few seconds.

Right now TInternetLine starts qvline with no say over how long a registration attempt waits. A silent server is only reported once SIP's own transaction time-out runs out, and qvline's help gives that as 32 s. That is why the panel's kTestTimeoutMs is 40000. qvline is gaining a --register-timeout option that takes 2 to 32 seconds. So I'm giving TInternetLine a registerTimeoutSeconds_ field, set through SetRegisterTimeout. It defaults to 0, meaning SIP's own time-out, and it is read in Launch, so it takes effect at the next Start. Test sets it to kTestRegisterTimeoutSeconds = 8.

I'm not changing SIP timing for every line. A running line's registration should keep the standard patience, and only a one-off check has a person waiting on the answer. The constant is public so the panel can refer to it when it cuts its own overall wait to 20000 ms.

A test should pin down two things. Test's launch must pass --register-timeout 8. A default line must pass no such option.